The twelve-entry edge-code table and the centre-vertex summation order are defined twice: once next to the mc33 face tests and once, under other names, in the marching-cubes sweep. They must stay identical by hand. There should be one shared definition that both extractors use.

Right now the mc33 code has file-local `edgeCodes` and `centreOrder` next to `productNonNegative` and `faceCorners`. The marching-cubes sweep holds copies with the same numbers, `sweepEdges` and `sweepCentreOrder`. For each edge code the table gives an axis and a start-node offset from corner 0. The order array sums the x-edges, then the y-edges, then the z-edges. If one copy changed, the centre vertex or the edge lookup would quietly differ between the two paths.

I'll move the struct and both arrays into this shared mc33 header, in `voxira::mc33`, marked `inline constexpr` so that each translation unit that includes it doesn't get its own copy. Then I'll delete both local copies. The sweep's `edgeCorner` and its centre loop will refer to `mc33::edgeCodes` and `mc33::centreOrder`. The sweep's old comment described `di` as "far row", and it still reads `e.di` that way, so the meaning holds. I should check that every file using these names includes the header. Tests should confirm that extraction output stays exactly the same for cases that use the centre vertex.